The free helper functions in the dialog and DXF code use lowerCamelCase names such as makeNumberField and numberFieldValue. The project's free functions appear to use UpperCamelCase. These helpers should be renamed so that the code reads consistently and new code follows one convention.

In this dialog, PointIsovistAtDialog builds its x and y fields with makeNumberField and reads them back with numberFieldValue. Both are free helpers that are declared in a shared header. Other dialogs use them too: the subdivision, grid options and general options dialogs. Those dialogs also have file-local helpers like makeCountField, makeList, radioGroup, checkedOr and selectedOr, and the DXF code has dxfPointsInRange. All of these stand out against the UpperCamelCase free functions elsewhere, though the label providers the general options dialog calls are lowerCamelCase too.

This is a pure rename and nothing about behaviour changes. I want to rename the declaration, the definition and every call site together, because a mismatch is a build error and not a silent bug. Adding aliases under the old names would keep the inconsistency, so I'm not doing that. Member functions like point() stay as they are. A clean build across all dialogs is the real test, and the existing dialog tests should still pass unchanged.